Opening a large script (tens of megabytes of short lines) and letting the highlighter run to the end costs far too much memory. Every line keeps one token code per character for as long as the document is open, so the codes grow as large as the text. What is wanted is to keep codes for only a bounded part of the text while every line stays highlighted. When the user scrolls back, the colours must look exactly as before. Edits, line splits and joins, and undo must still end with the same codes a full reparse would give.

Right now a line's block holds its text and its codes side by side. GetData reads the code at charPos from the block and answers 65535 once charPos is past DataLength. GetStrData hands back DataString as it is. Nothing in the store ever lets go of a line's codes short of a reparse, so a fully parsed file holds one code per character. I want the store to free a parsed line's codes, keep its states and istParsed flag, and have the highlighter make the codes again only when someone reads them. The budget policy belongs to the edit source and the highlighter. Here I need the mechanism: a DropCodes that rebuilds the block with just the text; a CodesDropped test (parsed, with text, no codes); a WantCodes call for readers that go to the block directly; and an OnCodesWanted callback that the highlighter sets.

DropCodes has to build a new block with Reshape and no data rather than shorten the data count. A shorter count would leave the old allocation in place and save nothing. That means the block moves, so the text moves too, and anyone holding a view into the line is left with a stale one. For that reason GetData re-reads the block pointer after it calls OnCodesWanted. It also only makes the codes again when charPos lies inside the text, which is the one case where a dropped code explains the miss. Past the text, 65535 stays the answer. After the rebuild it checks DataLength once more and does not trust it blindly. GetStrData calls WantCodes first, so its string reflects the codes rebuilt from the line's start state.

GetView searches the whole line for a tab on every call when OnGet changes tabs only, and that is costly on a 10 MB line while typing. I'll cache the last line found tab-free along with the array version, just as FPlainLine does. ReplaceInLine carries the cache across an edit when the inserted text has no tab. The cache is mutable state on a const path, so it is main-thread only, and the header comment should say so.

Tests should open a 20 MB script and highlight it to the end. Then check that the total codes stay within about a quarter over the budget and that an early line reports CodesDropped. Going back to the top should grab the same image as before, and forcing drops with a zero budget and repainting must also give the same image. The random-edit highlight test should run under small budgets and with undo, and still match a full parse.